Several recovery and driver test sources do not match the project's clang-format configuration. Short helpers sit on one line, and many table entries and expectations are wrapped at a narrower width than the formatter now uses. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a format check on the tree cannot pass. The goal is for these test files to be exactly what the formatter produces, with no change to their behaviour, so that later edits show only their real content.

This file holds the recovery-driver tests: the re-entry-by-phase table, the terminal-write checks and the missing-record-data cases, plus small helpers such as refund_id, T and abort_tick. The helpers are written as single-line function bodies. Several table rows and EXPECT_TRUE/EXPECT_FALSE calls are broken at points that suggest a narrower column limit than the one the formatter now enforces. Nothing here is a logic problem. The text simply differs from what the formatter emits, so any contributor who formats the file ends up with unrelated churn.

Two style rules account for every difference. The first is that short functions are no longer kept on one line: refund_id, T and abort_tick each get a braced body over three lines. The second is the wider line limit, which lets entries that were split early fit more on their first line. Examples are the "Funding, no escrow outpoint" row, the "Signing" row, the "AbortRefund, escrow unconfirmed, Setup stored" row and the "Completing without swept escrow" row. It also means the persist_abort_terminal expectations now start on the EXPECT line and break before the trailing .has_value() instead of after the opening parenthesis. The other test files follow the wider line limit, plus a rule that short case labels are no longer kept on one line. One is the put_along switch, which expands each case label onto its own lines. Another is the runner-helpers case table, whose entries are bin-packed two per line. The abort decision table also gains a joined row.

I could hand-edit only the lines that look wrong, or keep the old style with per-region clang-format off markers. Both would leave the tree out of step with the configuration and invite the same churn later. The right move is to run the formatter with the project's configuration over the affected test sources and accept its output as it stands, including its choices that look less tidy, such as the two-per-line packing in the runner table. That way a format check passes and stays passing. The new watch-mode test file is probably already in this style, so it needs no separate pass.

The edge cases are all about not changing meaning. Reflowing the brace-initialized Case arrays must keep every field in the same order: description, record, chain setup lambda, expected tick and expected phase. The lambdas that span several lines, such as the ones calling set_spend with SpendStatus::confirmed(810), have to keep their bodies intact. The trailing comment on the ghost record ("never stored: put(AbortRefund) is refused") must stay attached to its line. Identifiers, literal values and error texts such as "Completing record without the swept escrow outpoint" must come through unchanged, since the missing-data test compares those strings.

Nothing outside the tests needs to change. If the configuration itself has moved, I will check that the header and source files of the wallet code are also formatted, or that a separate pass covers them, so the check does not fail elsewhere. I will leave the .clang-format file as it is, since the point is to match it, not to tune it.

No new test is needed. The check is that the existing suites still build and pass with the same cases. RecoveryDriver's ReentryByPhase, TerminalWritesLeaveTerminalRecordsAlone and MissingRecordDataIsAnErrorWithItsText should each keep the same number of table entries. Running clang-format again over the touched files should produce no further changes, which shows the formatting is stable.